The device field limits in this file (name length 29, PIN length 15, offered link timeout 40) are hard-coded here and can drift from the protocol's own definitions. They should always match what the protocol layer declares, so validation and the device never disagree.

Right now kNameMax is 29, kPinMax is 15, and kLinkTimeoutMax is 40, all as bare literals. The comment says they are the longest texts the fields hold including the zero byte, plus the range the wizard's Advanced dialog offers. Those are facts about the device protocol, not about this file. If the protocol definitions change, this file would quietly keep the old numbers and accept or reject the wrong input. So I derive them from the protocol namespace: protocol::kDeviceNameMax, protocol::kPinMax and protocol::kLinkTimeoutOffered.

The protocol constants probably have a different integer type, so I cast them to qsizetype, which is what the string-length checks here compare against. The link timeout stays an int. kPowerLevelMax stays a local 7 for now. I still need to confirm that the protocol values mean the same thing, zero byte included, and hold the same numbers. A test should pin down that names and PINs at exactly the limit are accepted and one longer are rejected.